The test that exports one line per locality in the delivered table inserts employees for period 2019/10, sequence 1, but no declaration exists for that period. It should set up a realistic database, with the declaration present, so the test exercises the real export.

CadaLocalidadDeLaTablaEntregadaSeExporta writes one row into Empleados per geographic locality, all under CUIT kEmpresa, Periodo '2019/10' and Secuencia 1, then checks that each line keeps the zone as the table has it, carries the locality's text, is 463 bytes and ends in CR LF. Nothing creates the matching declaration, so the employees hang off a period the database does not know about. With start-up now running the shipped own steps (the chain tests elsewhere count kPasosPropiosEntregados), the schema or the export probably expects that parent row. I want the fixture to match real data, not the export to be relaxed to accept orphan employees.

The fixture's Declaracion helper is the natural fit. I call Declaracion("2019/10", 1) before the insert, with exactly the period and sequence the employees use, since a mismatch would leave them orphaned again. The assertions stay as they are. The test still pins one line per locality, the zone as stored, the length and the terminator. Other export tests that insert employees probably need the same look.